The Glue processor does redundant work every block even after its amount control has stopped moving. It re-interpolates its lookup tables and runs the per-frame smoothing and fade loop over the whole chunk, although these produce the same values each time. The wanted outcome is that a settled processor skips this repeated work and its audio output stays unchanged. This saves CPU in the common steady state.

Right now `readTables()` clamps `amountSmoothed_`, divides by `kGlueTableStep` and interpolates between table entries on every call. Its result depends only on the smoothed amount and `widthActive`. I will cache those two inputs in new members `tablesRead_`, `tablesAmount_` and `tablesWidth_`, declared in the header, and return early when they match. I compare for exact equality rather than within a tolerance, so the output is bit-identical to recomputing. The `tablesRead_` flag makes the first call always compute. Anything else that should force a fresh read, such as a reset, probably needs to clear that flag, and I still need to check for that.

In `process()`, each chunk steps `smoothed` toward `amount_` frame by frame and fills `fade`. When we are not fading out, `mix` is at least 1.0 and one smoothing step leaves `smoothed` unchanged in floating point, every frame would repeat the same result. In that case I fill `fade` with 1.0, pin `mix` to 1.0 and run the loop zero times. The single-step test is exact, so no drift can build up. A test should check that output matches the unskipped path across settle and later amount or width changes.